Adding a mod and dropping files onto the window should refuse the same things, but they don't. The drop decision refuses a folder whose name ends in .pak or .mod, while adding an archive only checks the name, so such a folder can get past it. The question of what lies at a copy's temporary name is answered separately in the add code and the version-switching code. The misleadingly named directory check is also true for plain files. I want one agreed answer to each of these questions, so that the two paths cannot drift apart.

Right now `AddArchive` refuses on its own. It returns `NotArchive` for a name ending in neither .pak nor .mod, and `BaseArchiveName` when the .pak form of the name is a base archive. It never asks whether the source is a folder. `DecideDroppedFile` asks the same two questions in the same order, but it also treats `file.folder` as not an archive. A folder called "Something.pak" is therefore refused at drop time but could reach `AddArchive` by another route and go on to `NameTaken` and the copy. Keeping the two in step by hand is how they drifted. So I want a single `RefusalOf(fileName, isFolder)` returning an `AddRefusal`. Both callers switch on it and map None, NotArchive and BaseArchiveName to their own outcome types. `AddArchive` passes `FolderExists(source)`. The drop chooser's own archive test can also use a shared name check instead of repeating the two extensions.

The temporary-name logic is duplicated too. `CheckTemporary` here and `ClearTemporary` in the version code both read the attributes and decide the same way. Nothing there means free. A name that only reaches another file through its short name is not the tool's own. A folder or read-only file is in the way. Anything else is a cut-off copy to replace. I'll make one `WhatLiesAt` next to `IsOwnName` in the shared folder code. Instead of folding the leftover case into Free as `CheckTemporary` does, it gets its own value, `Leftover`, because `ClearTemporary` must delete it while the add path just copies over it. In this file, `AddArchive` treats Free and Leftover alike. Taken stays `CopyFailed` and InTheWay stays `LeftoverInTheWay`. `CopyDescription` only needs a yes or no, so a small `MayCopyTo` wraps the call.

`DirectoryExists` takes a `const char*` and returns true for anything at the path, file or folder. `NameTaken` relies on exactly that, since a file under the .mod or .pak name blocks the add, and so does the target check in `CopyDescription`. I'll rename it `PathExists`, take a `std::string`, and add `FileExists` beside `FolderExists`. The private `IsFile` and `IsFolder` copies elsewhere then go. All of these read attributes through one helper that widens the path from the ANSI code page. That should keep the answers the same for names the ANSI call already handled.

Edge cases to keep. `ClearTemporary` must still record `inTheWay` for every non-free case, including a leftover whose deletion fails. It must still return `NameInTheWay` for Taken. `CopyDescription` must still refuse a target that exists under another file's short name. The switches over the new enums should cover every value so the compiler flags a missing case.

Tests should pin down several things. `AddArchive` on a folder named like an archive gives `NotArchive`, and a drop of the same folder gives the same refusal. A base archive name sent through `.mod` is refused in both places. A plain-file leftover at the temporary name is replaced. A read-only one gives `LeftoverInTheWay`, and a short-name collision gives `CopyFailed`. `PathExists` is true for both a file and a folder, while `FileExists` and `FolderExists` each accept only their own kind.